The default cap on total bytes decoded from object and cross-reference streams during one load is four times the input length. That refuses ordinary small files from pdfTeX, LuaTeX, LibreOffice or qpdf, whose object streams decode to several times the file's size. Legitimate files should load by default, while decompression bombs that inflate a thousandfold stay bounded by the file's size.

Today, when `max_total_decoded_size` in `LoadOptions` is 0, the budget is four times the input length, and nothing else. A file of a few hundred kilobytes whose object streams decode to about 5.3 times its size already passes that, so a normal PDF is rejected with a `DecodedSizeLimit` error. Raising only the multiplier would let small bombs grow further without fixing the real problem, which is small inputs. So I keep the per-byte part and add a fixed floor: 2^26 bytes plus 4 per input byte. I put both numbers in named constants and a `default_total_decoded_size` function in the header, so the tests and the docs can point to them.

The sum and the product must saturate, so a huge input length gives the maximum value instead of wrapping. Tests should check this function at 0, at 1000, and at the maximum `uint64_t`. They should also check that a string over 500 times the file's size, but under the floor, loads. Finally, they should check that one past the floor is refused, and that its error message names the computed limit. The per-stream limit has to be raised in that test so the total limit is the one that trips.